The players draw their video straight into native X windows. Qt cannot paint those windows, so they fall out of step with the rest of the interface. The window's GL composition fails over them, and a closed dialog can leave its picture over a paused video. The pictures also lag behind size steps, full screen and the swap.

The video should behave like any other part of the window: correct on screen after size steps, full screen, the swap and closed dialogs, whether paused or playing. During a swap, the time field should keep showing where the pair was instead of dropping to 00:00.

Today VLCVideoView is a native child window. It sets WA_NativeWindow and WA_PaintOnScreen and returns no paint engine. libVLC gets its winId through libvlc_media_player_set_xwindow and re-attaches on every nativeWindowChanged signal. Because Qt only moves a native child when the child's own geometry changes, the view installs event filters on its ancestors and schedules its own placing. The placement test follows the same model. It asks the X server where each view's window sits, through serverPlace, and compares that with the view's position mapped into the top-level window.

The root cause is that the picture lives outside Qt's painting. The GL composition used by the map's web view cannot draw into a plain X window. It fails with "Failed to make context current", and a paused picture is never repainted, so a dialog closed over it stays visible. Patching more placement logic onto the native window would keep chasing these symptoms. The better fix is to have the player hand over decoded frames and have the view paint the newest one in paintEvent. It keeps the proportions, fits or caps the size according to fillScreen, and centres the picture. The view then repaints like any widget. When a new recording is set, setMedia clears the frames, so the old recording's last picture does not stand in until the new one decodes.

With no native windows left, the placement test's question changes. Asking the server where a window is no longer means anything. The question is now whether what the screen shows where the view stands is the view's picture. I am replacing picturesFollowTheViews with picturesAreRight, built on a screen-comparison helper, pictureOnScreenDiffers, that returns an empty string on a match and a description otherwise. The check first waits for the window to stop animating and for any swap to finish. A playing picture changes under the comparison, so the check pauses the player if it was playing and waits for the Paused state. It then retries until every visible view matches, keeping the first view that differs as the message, and resumes playback afterwards only if it was playing before. The resume happens whether the comparison passed or failed, so the next step of the test still starts from a playing player.

The existing steps keep their checks in the new form: the start, a size step up, full screen and back, the swap, a size step down, and the next recording. The dialog test keeps its check for the composition error and adds a final check that the pictures are right after the dialog closes. That catches a leftover dialog image directly rather than only through the log.

I also want to pin down the swap's time display. The new test waits until player1 is past 3000 ms, then starts a swap with Ctrl+T. It samples the time field every 20 ms while swapping() is true and fails if any sample starts with "00:00". It ends by checking the pictures. The main player's new recording probably reports zero until it is sought back to the pair's place. Whatever keeps the field steady during that window still needs a look in the delegate.

Elsewhere, the trip test's check that a spare view is above the one on screen can no longer use the X stacking order. It should compare sibling order under the same parent instead. The header now includes ScreenPictures.h in place of XServerPlaces.h, and the QScreen include goes.